The driving session's tick handler still writes the window's status labels and caption itself, and it formats texts with private helpers. That keeps presentation tangled with simulation. Label and caption output should sit with the other cab presentation code, behave as it does today, and be testable against a UI port.

Today the session's Timer1Timer ends each completed tick by calling its own updateLabels, and the session keeps a private kAppTitle and formatting helpers. Many tick steps are still session member functions too. I want the cab presenter header to declare two free functions that take the driving state and the UiPort. presentLabels writes every status text into its label, and only when optMoji is 1. presentCaption switches the caption from the app title to the line name, bounded by boundedText. The header then needs the ui_port include. The tick loop calls presentLabels(st, ui()), and the early-end path still returns before it, as it does now.

These rules have to carry over exactly. DoorSide is blank unless oneMan is nonzero and oneMan2 is 1. Boarding falls back to the traffic-wait text when oneMan is at least 1 and the boarding text is empty. MaxSpeed gets " km/h" appended. A test with a fake UiPort should pin these cases. It should also show that labels stay untouched when optMoji is not 1, and that the caption changes only while it still equals the title.